Today a port entry (COMn in the ports folder) can only lead to a local serial device, so a receiver that is reached over the network cannot be given a COM number. We want a COMn file that holds an address such as tcp://host:port or udp://host:port to stand for that network receiver. The `ports` listing should show it as a network source, and `ports --probe` should connect to a TCP source and report what it sends, or say plainly why it cannot be opened. Such an entry must never be probed as a device. This matters because many receivers are shared over the network rather than by cable.

The ports tests currently cover only local devices. The probe test links COM1 to COM5 to pseudo-terminals: one that answers, one held open by a sleeping process, a link to a path that no longer exists, and one that goes away during the probe. It then checks the exact lines that `ports --probe` prints. The survey test builds a fake /dev and sys tree and checks how SerialDeviceSurvey describes and links devices. In both tests every COMn entry is a symlink. A regular file in the ports folder that holds an address is probably treated today as a device path that cannot be opened, and that would be misleading.

I want to keep the COMn file as the one way to name a port, and not add a second setting. The record command already takes a ReceiverPort that can use a source as well as a device, and the main window test expects a COM6 entry holding a tcp address to show "COM6  " followed by the address and to record from the server. So the ports command has to agree with them: it should list the entry as "network source" followed by the address, and probe it by connecting, not by opening a tty.

For the probe test I add two entries. COM6 points at a LoopbackServer that answers. A thread accepts the connection, with a 60000 ms limit, and sends three GGA/RMC pairs. The expected probe line is "answers: talkers GP, sentences GGA RMC", which is the same kind of summary the device probe gives. COM7 points at a second LoopbackServer that I stop at once, so its port refuses connections. The expected line is "cannot be opened: the NMEA server at 127.0.0.1:<port>: Connection refused". That pins down the wording of the failure, which names the host and port and gives the system's reason. I join the server thread after the command returns. If the command never connects, Accept times out and the thread ends, so the test cannot hang forever. The existing 300 ms sleep stays as it is.

The expected strings are checked in order against the output, so COM6 and COM7 must come after the COM1 to COM5 lines, in port order. This also confirms that a network entry sits in the same listing and is not printed in a separate section.

In the survey test I add COM9 holding udp://0.0.0.0:10110. Here I check two things. The listing must contain "COM9   <path>: network source udp://0.0.0.0:10110". No path returned by DevicesToProbe may be COM9, so a network file is never handed to the device probe. The UDP case is listed but not probed here, which keeps the survey test free of sockets. The later checks on LinkPort, PortReaching and FreePort stay unchanged. FreePort still returns 3 even with COM9 present, because the number counts up from the lowest free slot.

Outside this test, SerialDeviceSurvey has to read COMn files that are not links, tell addresses apart from device paths, and leave them out of DevicesToProbe. The ports probe needs a network path that connects over TCP with a short limit and reports the connect error text. The new test helper loopback_peers.h has to exist and be shared with the record and main window tests.